The streaming test builds its PostgreSQL connection settings by hand, with a special case for the ODBC driver. Other tests probably repeat the same logic, so changes to the test server setup must be copied everywhere. All tests should share one way of deriving settings from the test server.

Right now TestStreaming::settings fills a ConnectionSettings itself. It sets the driver and a query timeout of 10. For QODBC it uses the server's ODBC connection string as the database and clears the user. Otherwise it copies host, port, database, user and password from m_server. This logic is not specific to streaming, and other PostgreSQL-backed tests probably copy it. I would rather move it into a shared helper, declared in a new pgsettings.h, than keep it local.

The helper takes the server, the driver name and the timeout, so each test keeps its own timeout and this one still passes 10. The helper has to keep the ODBC branch exactly as it is: connection string as the database and an empty user. It must also return the full field set for native drivers. Other tests with similar settings functions still need a look to switch them over. The existing walk tests for each driver from addDrivers should keep passing unchanged, which confirms nothing changed in behaviour.